The simulated pedal blames the updater for writing a range twice even when the line is at fault. A ROM block's check covers only its data, so a flipped bit in the address field can land an otherwise good block somewhere it was never meant to go. When the correct block for that range arrives later, the device refuses it as "already written with other data". That refusal is right, but the checker then reports an "already written" violation against the updater. Clashes caused by the line should still be refused but not blamed, the same as other damaged messages.

Today RomWrite walks the target range of cells_ and tracks anyOld, anyWritten and allWritten, where a cell is Old, Erased or Written. If any cell is written and the data differs, it refuses with kWrittenTwice and passes updaterFault as true. That flag becomes the blame the checker records. The device has no idea whether the bytes it is acting on, or the bytes it stored earlier, came through the line intact. The model does know: the Arrival carries a damaged flag. That flag is already used so that damaged messages are refused but not blamed. It just never reaches CDeviceCore::Execute.

The clash can come from the line in two ways. The current block may itself be damaged. Or an earlier damaged block may have been written into the range, its address moved by the line, and the true block now collides with it. The first case only needs the flag to reach the write. The second needs memory: the device has to remember per cell that the write came from a damaged message. Tracking this per cell is the natural choice because the cells already track erase and write state. Rather than adding a parallel array, I'll add a fourth Cell state, WrittenOnDamage. I'll thread `damaged` through CPedalModel::Answer into Execute and then into RomWrite. The header comment on Execute should say that the device itself cannot know this, so nobody takes it for device behaviour. A cheaper-looking option would be to skip blame for any damaged message at the model level. That misses the second case, because the later clashing block arrives clean.

In the loop, a cell counts as written if it is either Written or WrittenOnDamage. anyWritten and allWritten keep their meaning, so the identical-repeat path (repeatedBlocks_) still accepts a resend. anyOnDamage starts from `damaged` and is set by any WrittenOnDamage cell in the range. The refusal then passes !anyOnDamage as updaterFault. The refusal status and text stay the same: the device still refuses, and only the blame changes. On a successful store, the range is filled with WrittenOnDamage when the block was damaged, and with Written otherwise.

Every other place that reads cells_ has to treat the new state as written. FillReport counts bytesWritten from Cell::Written, so it must count WrittenOnDamage too, or the report would undercount. I should look over the rest of the file, such as erase and any verify or CRC paths, for other comparisons against Cell::Written. Erase presumably resets cells to Erased whatever they held, which clears the damage mark; that seems right. One edge case is a range that is partly Erased and partly WrittenOnDamage. It still counts as anyWritten, so it is refused, and it is not blamed.

The test should use a driver on erased flash. It sends a 4096-byte block at kFlashBase + 4096 marked damaged and expects status 0. It then sends a different clean block to the same address and expects kWrittenTwice. The report should have no "already written" violation, and flash.bytesWritten should be 4096. That last check pins down that damaged writes still count as written.